Each picture set-up keeps three separate per-word structures: the solid, the bounds and the faces the pinhole can see. The fast cast of a packet of rays has to be handed the right pieces, and it keeps its own copy of the far-away cut-off distance. The scalar cast of one ray at a word also sits in the production geometry code, although the fast path only uses it as its definition of correctness.

I want one per-word structure that holds everything a ray cast reads, with a single far-away distance. The ray-by-ray cast should stay only as the tests' reference. Pictures must come out exactly as they do now.

Today CastPacketAtWord takes a TPinholeWord and a candidate BoxSet, and it starts both its kept and per-part best hits at PacketFarAway, a local 1e11 whose comment says "as in the word casts". The header's comments define correctness by pointing at CastPinholeRayAtWord and HitRestRayAtBox. CandidateBoxes takes the solid and the TWordBounds separately. So PictureSetup has to carry Word, Bounds and Pinhole for both words and keep them in step, and the far-away distance lives in two places.

My plan is to merge the per-picture data for a word into one WordAccelerator, built by MakeWordAccelerator. It holds the pinhole boxes, the part gates, the letter bounds and the part box masks. CandidateBoxes then reads only the accelerator and the group view. The packet cast takes the accelerator and uses the shared FarAway, which I expect to define once next to the accelerator. I could keep TPinholeWord and pass the bounds alongside it, but that leaves the set-up split and the signatures wide. Holding values only, one per word, is simpler for the threads reading the set-up.

The hit rules must not drift. Inside the packet cast only the type and the constant change. The part loop, the gate test, the nearest-box and earlier-box tie rules, and the face test done by the same operations in the same order stay as they are. FarAway must keep the old value, or far hits would change.

Some edge cases need care. An invalid word gives an accelerator with empty PartBoxes, so both parts are skipped and every lane stays at no hit. An unusable view makes CandidateBoxes return the boxes of both parts. That is narrower than AllBoxes, but it is the same thing once the cast masks the candidates by each part's boxes.

Dropping CastPinholeRayAtWord and AddToView from the bounds header means every caller needs a look. The scalar cast moves to a test-only reference header, and the header comments should call it the reference rather than name production functions.

The packet test should pin down that every lane equals the reference cast of its own ray, both with AllBoxes and with CandidateBoxes(seen, view). It should cover words in front of and behind the pinhole and a turned word.